Several sources, including the main window's control setup and the window tests, have drifted from the project's formatting style. Some lines run past the column limit, short `if` bodies and one-line `for` loops sit on the same line as their condition, the tab-order list is hand-aligned into columns, and trailing comments are padded by hand. Running the formatter over the tree today would rewrite these files. The goal is for every affected file to already match the formatter's output, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change at all.

In `TForm1::CreateControls`, the `setPixmap` call for `Image1` is left on a single line, and the two `GlyphButton` calls for `bt_VavorDecryptPrint` and `bt_VavorDecryptSave` are wrapped by hand in a way the formatter does not produce. At least one of them also runs past the column limit. In `SetTabOrder`, the `order` list is laid out as a grid of aligned columns. The formatter cannot keep that layout stable, and it puts one entry per line because the list ends with a trailing comma. The same drift shows up elsewhere. `TextOf` and some loops in the tests keep single-statement `if` and `for` bodies on the condition line. Some lambdas in the enabled-state table are packed onto one line. `PrintTo` is a one-line function body that is too long, and the comments on the `FakeDialogs` members are over-padded.

I am running the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. I also considered disabling formatting around the aligned tab-order grid so it stays easy to scan. I decided against it, because a one-per-line list is just as readable and exempt regions tend to spread.

The main risk is a change in meaning, so I need to check a few spots. The tab-order list has to keep exactly the same entries in the same sequence, from `PageControl1->tabBar()` through `bt_VavorInLoad`, because `setTabOrder` chains neighbours. Long string literals must move to a new line, not be split. That matters most for "Kein vollständiger Schlüssel (600 Zeichen) vorhanden!", because the tests compare it with the text `bt_OTPCryptClick` shows. When the `if` bodies move onto their own lines, each must stay a single statement with no braces needed, so control flow is unchanged. Geometry values and the `true`/`false` enabled flags in the button calls must stay in place.

No new test is needed, since nothing observable changes. The existing tab-key test, which walks the controls in order, and the refusal test, which matches the dialog message, already pin down the behaviour most at risk here. They should pass unchanged. A second formatter pass over the touched files should also produce no edits, which shows the tree is settled. Other files may need the same pass, and I will check them as well.